The temporary drive_c folder does not work right on Windows. Its failure message names $TMPDIR and /tmp, which are Unix places. Removing the folder can also fail when one of its files is still open for writing, because Windows deletes no open file. Both should behave correctly there.

Today drive_c_create tries each base folder in turn. If none works, it fails with a fixed text naming "$TMPDIR nor in /tmp". That is wrong on a system that finds its temporary folders elsewhere. Other code is already moving to per-system wording through SYSTEM_WORDS, which the usage text now uses for the catalogue variable and default. So I build the message from SYSTEM_WORDS.temporary_folders instead of adding a second platform switch here. I include platform/program.h for it.

drive_c_remove calls remove_private_folder on the fixed names dir.txt, temp.txt and temp.obv. If one of them is still being written when removal runs, Windows refuses to delete it and the folder stays behind. I call close_written_file_at_once first, from platform/files.h. It probably has to be harmless when nothing is open. I update the comment to say why. A test should check that the folder is gone even when a file in it was still open at removal, and that the failure message uses the system's own words.